Checking or exporting a database only walks its tables through LMDB. A data file whose pages are damaged can crash that walk, or come out looking whole, so a corrupt file can pass the check or get exported as if it were sound. The check and the export should first confirm that the data file's pages are sound. If they are not, they should report those faults instead of reading on.

Today both CheckDatabase and ExportDatabase call CheckStore on the read view, and that call only walks tables through LMDB. LMDB trusts the page structure of data.mdb. If pages are damaged, the walk can misbehave or see a partial store, and CheckStore cannot notice what lies beneath it. The fuzz harness mutates data.mdb, so it is probably the first to hit this.

I'll add a small helper that runs before any table is read. It calls AuditDataFile on the store's path joined with "data.mdb" and puts the results into a CheckReport. The table check runs only when that audit comes back clean. Otherwise the page faults are returned alone, because walking tables on bad pages is exactly what has to be avoided. Both callers go through the helper, so export still refuses a damaged store with DamagedDatabase and the same message shape.

The fuzz test should pin down two things. A mutated file yields faults prefixed "data file: " from the audit. When the audit reports none, CheckStore still runs and decides. A pristine file must stay ok.